The trailing comments on the bit rate, sample size and sample rate declarations in the VideoSource interface are padded to a wider column than the formatter produces. The spacing should match the formatter's output so that running it changes nothing here and real edits stay readable.

The VideoSource interface declares VideoBitRate, AudioBitRate, AudioSampleSize and AudioSampleRate with unit comments (kbit/s, bits, Hz). Those comments sit one column further right than the formatter would place them. The cause is hand alignment. The formatter aligns a run of trailing comments two spaces past the longest line in the run, and the current padding is one space more than that. Across the project, comment runs, switch bodies, short inline functions and long lines all drift from the formatter's output, so a single formatting pass is probably the intended fix rather than hand edits to each file.

In this file only the padding before those four comments changes. The declarations, their order and the comment text stay the same, so nothing that implements or calls the interface is affected. No behavioural test applies. The check I want is that running the formatter over the file again leaves it untouched.